When a file can't be opened (the scores binary, map files, the settings ini), the log only says the open failed and never why. That leaves no way to tell a missing file from a permissions problem. Each such error should be followed by a line giving the system's reason, such as "Reason: No such file or directory".

Today the open-failure paths in the file manager log one line. Reading the scores file logs "ERROR! Couldn't open binary file:Assets\\bin\\scores.bin", and writing it logs "ERROR! Couldn't open file: Assets\\bin\\scores.bin". Map loading and settings loading have their own single-line messages. The cause of the failure is already known to the OS, probably through errno, but it is thrown away. I want every such message followed by a "Reason: ..." line holding the system's text. That line goes right after the existing one so the existing lines stay as they are. Putting the reason on its own line, not appending it to the first, means tests that count the original message still match.

The resource tests need updating. In the missing-then-written case the read failure now carries the reason before "Invalid binary file parameter passed: 7". The write failure, done after the bin directory is removed, becomes two lines. The tests should pin the exact reason text for a missing file, "No such file or directory".